A survey whose last passes caught nothing is reported with too few passes, because the pass count comes only from the highest pass present in the data. The user should be able to state the passes actually fished. The new tests need the same run-and-capture support the batch tests already use.

Today the only way the tests run a program and capture what it prints is `Lotes::ejecuta`. It builds the command line and runs it through `system` with stdout and stderr sent to salida.out and errores.out. It then reads both back with `lee_todo`, deletes them, and returns the exit status, or -1 when the program did not exit normally. The passes work needs tests outside that fixture that also run a program and check its output. Probably that means the path where passes are typed in and go through `numero_de_pasadas`. Copying those lines into another fixture would duplicate them, so I am moving the body into the shared test header as `ejecuta_orden`. That header already holds `comprueba_imagenes_tramo1` and the fresh-folder runner.

The helper takes the finished command line, so the `env -u DISPLAY` prefix stays in `Lotes::ejecuta`, which becomes a one-line call. The helper writes into pointer arguments, so the fixture can keep its `salida` and `errores` members. The header needs `<sys/wait.h>` for `WIFEXITED`. The fixed file names are relative to the working directory, which is fine as long as each test runs in its own folder. The existing batch tests should keep passing unchanged. The new tests should check that a stated pass count above the highest pass present raises the report's passes. They should also check that text that is not a whole number in 1..`MAX_PASADAS` yields 0.